The three program lines on the about page are loaded by computing raw text ids from a number (50 plus the loop index). The third one is named as a usage note even though it belongs to the about page. The lines should be fetched by meaningful names, and unused label pointers should be dropped.

Right now aboutWidget's loop calls makeLabel(50u + unsigned(i)). It depends on the about texts sitting at ids 50, 51 and 52 in the UiText enum. Nothing in the code says this. The third id is currently called TextNoteBackup, which suggests it is one of the attention notes, so someone reordering the enum could break the about page without noticing. I'll rename that enumerator to TextAboutBackup. I'll also put the three ids in a local array next to the existing widths, xs, ys and points arrays, so each row reads by name. Every other use of TextNoteBackup needs a look and has to switch to the new name.

The loop also stores each label in m_lineLabels. Nothing seems to read those pointers afterward, since Qt parenting keeps the labels alive. So I'll drop the assignment and probably the member in the header too. The same applies to attentionProWidget's unused bullet and note label arrays and its QLabel forward declaration. A test should check that the about page still shows the travel, ciphers and backup strings in that order.